The steps that get the combo window ready before it shows can only be run through ShowModal today, which also enters the modal loop. I want to run them alone, so I can check the result without showing the window: the red nothing-to-pick state, the sheets, the grid and the restored quick filter.

Today ShowModal sets Tag to 0 and clears m_filterRestored. It then calls the private Prepare, keeps its result in m_focusEdit, runs TDialogForm::ShowModal and returns Tag. Prepare does on-show steps 1 to 6, leaving out the focus, and returns false in the red state. That state starts from Query->SQLSchema().Defined(). Since Prepare is private, nothing outside the class can reach these steps without the modal loop.

I could keep it private and add a friend, or give ShowModal a don't-show flag. Both bend the dialog around its callers. Instead I move the method into the public section and rename it PrepareShow, because a bare "Prepare" says too little in a public interface. I'll update both header comments and the call in ShowModal. Other callers of Prepare probably don't exist, but I still need to check. One catch: calling PrepareShow directly does not reset Tag or m_filterRestored and does not set m_focusEdit, because ShowModal does those things. A test should pin down that PrepareShow returns false when the schema is not defined and true when it is.